Loading a complete HTML document (one that has its own body and closing body tag) copies the whole text into a scratch buffer and only then converts it to the UTF-8 bytes the parser reads. The copy adds nothing, and for large documents it costs time and memory on every load. Whole documents should be converted straight from the incoming text. Fragments still need wrapping, and parsing results must not change.

Today `ReadDocument` always builds a `CSafeBuf source` sized for the text plus the wrapper. It appends the wrapper and `<body>` only when the text is not `whole`, appends the text itself, and closes the body only for fragments. It then takes `units` from `source.Length()`, converts with `XmlTextBytes(source)` and empties the buffer. For a whole document the buffer is therefore an exact copy of `text`. That means one extra pass over the document and a second full allocation before the UTF-8 conversion even starts. I want the whole case to call `XmlTextBytes` on `text` directly. I'll need to check that it takes a raw `const unsigned short*` as well as a buffer, and add that form if it doesn't. The fragment case keeps its single wrapped copy.

In the whole case `units` becomes `length`. That should equal what `source.Length()` gave before, since `length` comes from `U16len` and exactly that many units were appended. For fragments it stays the buffer's length. Moving `source` into the fragment branch frees it when the branch ends, so the explicit `Empty()` goes away. `PrepareMarkupEntities` still runs on the bytes in both cases. An empty text can never be `whole`, because the body checks fail on it, so the empty-paragraph padding stays with fragments. A test should load a whole document and a fragment, including one carrying the caret marker, and check that the parsed trees and any offsets derived from `units` match what they were before.